The camera simulator's card holds only a small fixed set of media, so clients cannot be tried against a realistically full card: long listings, many folders, thousands of photos and videos. I want a way to start camsim from the command line with a card that also holds a chosen number of generated photos and videos. The number must have a sane upper bound, and bad values must be rejected with the usage text.

Right now main in the camsim tool accepts only --port-base. It starts from Options with control enabled, replaces that with Options::fromPortBase when the flag is given, and on any other argument prints usage and exits with 2, or 0 for --help. The simulator's tree comes from buildTreeLocked and holds only the fixed objects. The Options struct is gaining generatedFiles and kMaxGeneratedFiles, and appendGeneratedLocked fills the card from them. So this file needs to accept a --files N argument and pass the count through. I parse it with strtol the same way as --port-base. I reject trailing junk, negatives, and anything above kMaxGeneratedFiles, and show usage then.

There is one ordering trap. --port-base assigns a whole new Options, which would wipe a generatedFiles set earlier if the user wrote --files before --port-base. So I keep the count in a local variable and assign it to options.generatedFiles after the loop ends. The help text should name the flag and its limit of 100000.

Tests should check that the flags work in either order, that a non-numeric, negative or over-limit count exits with 2, and that a count of 0 leaves the tree as it was.